On a long line the plan draws every approach code, thousands of them, and none fit until the plan is magnified many times. A page should be able to get the plan without them, and learn from what zoom they fit, and fetch them separately when its zoom lets them show.

Today the plan picture always places each approach code beside its cell. It computes for each one the zoom at which it clears its neighbours, but keeps that only for its own placement. MapView carries panel sizes but has no say in whether codes are drawn, so every plan request pays for all of them. I mean to add a three-way choice to MapView: drawn (the default, so existing callers keep today's output), apart and only. With apart, an empty group keeps the codes' place and the root reports the least zoom at which any code fits. With only, the picture holds that group alone, filled, in a plan of the same shape, so it overlays exactly. An enum fits better than a boolean because "only" is a distinct third output.

The codes have to be placed even when they are left out. That is how the least fitting zoom is known, so the minimum must be gathered before skipping, and the root attribute is needed only when there are codes. The server probably reads a `codes` parameter for plans and answers 400 for anything else. A test should check the default output, that apart writes no code text but does write `data-approach-codes-from`, and that only lines up with apart. While here I am also fixing the misaligned comment on `approaches`.